When an index is opened shared, every operation checks the header page and every change rewrites it, and each of those is a system call on the file. With many terminals working the same index, that overhead adds up on the hottest path in the store. We want shared stores to read and write the header page without a system call each time. The file on disk must still look the same to other terminals, and opening, closing and error handling must behave as they do now. Files or systems that cannot support the faster path must keep working as today.

Right now readHeader copies page zero into a local buffer with readFull on every call. A header write goes through writeAt, which loops pwrite until all the bytes are out. For a shared store this runs on every operation, since each one must check whether another terminal has changed version, root or free list, and every change rewrites the header. Nothing about the data is wrong. The cost is one system call per check and one or more per header write.

I plan to map the header page once with mmap, PROT_READ|PROT_WRITE and MAP_SHARED, when a shared store is opened. With MAP_SHARED the kernel keeps the mapping coherent with other processes' pread and pwrite on the same file, so other terminals see the same bytes as before. I map only the first kPageSize bytes, not the whole file, because the file grows and remapping on every allocation would be its own trouble. Only the header is touched on every operation. The mapping happens after the file is opened and before the first beginRead. It is skipped for non-shared stores, it is skipped if fstat fails or the file is shorter than a page (mapping past EOF would fault on touch), and it is skipped if mmap fails. In all those cases map_ stays null and the old readFull/pwrite path handles everything. In readHeader, the rollBack branch still re-reads through readFull, and that is fine because it is coherent with the mapping. writeAt takes the mapped path only for an exact full page at offset zero. Any other write still uses pwrite, and pageWriteHook still fires first, so tests that inject failures keep working.

Cleanup must munmap in two places: the constructor's catch path before close, and the destructor. The header gets a new member and declaration, map_ and mapHeader(). The Table class probably wants the same treatment and needs a look. A test should open two shared stores on one file, change the header through one, and confirm the other sees it. It should also confirm that a file shorter than a page still opens and that the hook still fires on header writes.